When a label gets a description, a screen reader hears only the changing text, such as the contrast readout, with no word on what the label itself is. The spoken description should name the label first and then what it currently tells. The tooltip should keep showing just the text.

Today QtWindow::setDescription converts the text once and uses the same string for both setAccessibleDescription and setToolTip. A sighted user sees the tooltip on the label itself and knows what it belongs to. A screen reader user only hears something like "コントラスト比 21.00:1", which does not say which label it concerns. The control table probably already carries a per-row accessibleDescription reachable through rowOf(label), and that is the natural source for the label's identity.

I'll add a small wording helper next to describeContrast that joins the two parts with "。" only when both are non-empty, so an empty part never leaves a stray separator. Keeping the joining in the wording module rather than inline in the Qt window makes it unit-testable without Qt. The tooltip stays the plain text, because repeating the label's name there adds nothing. Tests should pin down three cases: both parts present, an empty identity, and empty text.